Saving a PNG fails with "PNG chunk … is critical and unknown" whenever a critical chunk is held by a specialized chunk object whose name has no registered class. Such chunks should save normally. The error should be kept for generic chunk objects with unknown critical names.

Today SaveToStream walks Chunks and, for every entry, checks the name. If IsCritical(c->ChunkName) holds and FindPngChunkClass finds no class registered for that name, it throws EspPngError. That check looks only at the name and ignores the object's real class. So a chunk built as a subclass of TspPngLayer, which knows how to write its own data, is refused when its critical name has no registry entry. The guard exists to stop us writing raw critical data we cannot interpret. That concern applies only to plain TspPngLayer instances, such as chunks loaded as opaque blobs.

I will narrow the condition by comparing the address of c->ChunkClass() with TspPngLayer::kClass. The error then fires only for base-class objects. I prefer this to registering every subclass, because it needs no change to the lookup table. The invalid-name check runs first and stays as it is. Tests should cover three cases: a subclass object with an unregistered critical name saves, a base TspPngLayer with an unknown critical name still throws, and an ancillary unknown chunk still saves.